When I click "Align" in the player's tempo panel, the alignment panel opens, and sometimes the column's vertical scroll bar appears with it. When the bar appears, the whole main column gets narrower. The Align button then slides sideways out from under the pointer, so a second click can miss it. Opening a panel should move nothing: Align should stay exactly where it was clicked, with the stem mixer open or closed, and at every supported window size.

The main column in PlayerView is a plain QScrollArea. When the alignment panel makes the content taller than the viewport, the vertical bar appears. The viewport loses the bar's width, and everything laid out across it shifts left, including the Align button. When the panel closes, the bar goes away and things shift back. I don't want to hide the bar or keep it always visible. Hiding it loses the scroll cue, and an always-on bar looks wrong when nothing scrolls. Instead I'll subclass the scroll area and reserve the bar's width as a right viewport margin whenever the bar is not shown. When the bar shows, the margin drops to zero. That way the content width stays the same either way. The margin has to be recomputed whenever the vertical bar's range changes and on resize. The check on whether the bar is shown is maximum greater than minimum. I should also check that setViewportMargins doesn't loop back through rangeChanged, which is why it only changes when the value differs.

The existing AlignByPointer tests check that a second click lands on Align and that Done shows Align again. I'll add a test that scrolls Align into view and records its window position. It then clicks Align, asserts alignment mode is on, and expects the position to be unchanged. It runs this with the mixer closed and open, since the mixer changes the column's width. I'll also add a 1366×768 Light case with a 13.5 parameter, probably a larger font size, where the panel is more likely to bring the bar.